A watched host descriptor can be closed while its handle still exists, and the kernel may then hand the same descriptor number to something else that is watched through a new handle. When the old handle is finally released, it breaks the new watch, and the new watcher is never told that its descriptor is ready. Modules whose sockets come and go can hit this easily, and the result is a silent hang. Releasing a handle should only ever end that handle's own watch. A newer watch on a reused number must keep working, and the stale watcher must not be called.

A host descriptor is watched with k.watch(fd, &watcher), which returns a kemu::HostWatch. want(EPOLLIN) on that handle asks for readiness, and the watcher's ready() then runs on the CPU's thread. The watch ends through unwatch() or by dropping the handle. The handle is probably tied to its descriptor only by number. So if the descriptor is closed and the number reused, the old handle's teardown probably looks up or deregisters by that number and removes whatever is there now, which is the new watch. That would explain a new watcher that never fires after an unrelated handle goes away.

The kernel-side fix belongs where handles are registered and released. It should tell a registration apart by handle identity, not by the bare number, and a release should do nothing when the entry for that number belongs to someone else. The other option is to require callers to unwatch before closing a descriptor. I reject it: a module's socket can be closed or replaced while its handle lives elsewhere, and the interface comment already promises watch() from inside ready(). A rule like that would be easy to break and hard to spot. Re-watching a number that still has a stale entry also needs a look, so that the second watch() and want() succeed and do not collide with leftover state from the first.

In the test file, the existing test HostEventsAreServedWhileWorkKeepsComingDue defines a local Watcher that reads one byte per readiness and signals a condition variable. I need the same thing again, so I move it to file scope as a shared watcher. Its wait becomes a small saw() method with the same 20 s bound, which keeps the existing test unchanged in behaviour and easier to read.

The new test has to make the number reuse certain. Relying on pipe() to hand back a freed number is not enough, so I dup2 a fresh pipe's read end onto the watched number, which closes the watched descriptor. I then close the spare and watch the number again with a second watcher. Next I drop the old handle by assigning an empty one, write a byte, and expect the new watcher to see it within 20 s.

The stale watcher keeps fd at -1. If it were ever called, its read would fail, and its EXPECT inside ready() would flag a callback to a dead handle. At the end the test drops the new handle before closing the descriptors, and closes the old pipe's write end as well. That way no descriptor leaks and nothing is still watched when its number goes away.